A peer is held to half of the web server's client slots, but a peer is counted only as one address. A host with an IPv6 /64 has a great many addresses, so it can take each slot from a different one, and the per-peer limit does nothing against it. The journal then also writes a refusal line for every address instead of one for the network. An IPv6 /64 should count as one peer: its addresses share one peer's slots, the journal names the network once, and other peers are still served at once.

Today the slot test file pins down one address: 128 idle connections from it are kept, and the next is refused with a single "refused: too many connections from it" line naming that address. Nothing tests a peer that changes address for each connection. The server's change probably keys peers by the /64 for IPv6 and by the whole address for IPv4, and writes the journal line under the network's name. Here I only need to add a test for it and fix the header comment, which should now say that a peer is an address or an IPv6 /64.

The test needs many distinct IPv6 source addresses in one /64, routed to the local server. The fixture appears to offer testNetworkRouted, testNetworkAddress and testNetworkName, and connectFrom with a source address. Where the test network can't be routed, the test skips rather than fails. I use network 5, so it doesn't clash with the sign-in flood test, which uses network 3. The idle time goes up to 120000 ms so no slot is freed while the clients are counted. I open kSlotsPerPeer + 40 clients, one host each, and wait until exactly kSlotsPerPeer of them are still connected. It matters that these are the first ones, indexes 0 to kSlotsPerPeer−1, so I check each of them. The others should be closed at once.

For the journal, the line made of testNetworkName(5), a space and the refusal text should appear exactly once. The refusal text alone should also appear exactly once, so no per-address lines slip in. The held-back per-minute count line probably comes later, and the other journal test checks that one. Last, a request from kOtherPeer must get 200 right away, so that sharing the network's slots doesn't block anyone else. There are 128 plus 40 connections from one process, so the descriptor limit is probably fine, but it is worth checking.